Every table read in the order-database layer goes through process-wide state: one reader program, one set of time limits, one snapshot cache and one short-table reporter shared by the whole program. Tests have to clear the cache, forget reported tables and put the reader program and stall limit back by hand, or they leak into each other. Two parts of the program can never use different readers or limits, or keep their caches apart. I want each user of the table layer to own its own reader settings, cache and damaged-table notices, and to give them to the cursors it opens.

Today the file is a namespace of free functions over globals that are deliberately leaked: a mutex from `stateLock()`, `g_stallLimit`, `g_timeCeiling`, a heap `g_readerProgram` and a map returned by `cache()`. `readerProgram()` fills in `defaultReaderProgram()` lazily when the string is empty. `readOnce` copies the limits under the lock, but it calls `readerProgram()` separately, so the program and the limits are taken under two lock acquisitions. On the cursor side, the short-table reporter and the set of tables already reported are also leaked globals. They sit behind static `TableCursor::setShortTableReporter` and `forgetReportedTables`.

The problem is not a wrong result. Everything is a singleton. The fixtures show the cost: `SetUp` clears the cache and the reported set, and `TearDown` restores the reader program and resets the stall limit to five seconds. Any test that forgets one of these steps changes the tests that run after it. I could add a single "reset everything" call, but that keeps the coupling and still allows only one configuration per process.

I'll make the whole thing a class, `TableSource`, with its mutable parts in a nested `State` held by `std::shared_ptr`: the mutex, the reader program, the stall limit and time ceiling, the `TableCache` (now just a map type), and the short-table notices. Keeping the state behind a pointer keeps the header free of the cache and protocol types. It also lets `read` stay `const` while it updates the cache. `memoryBudget` and `checkDatabaseFile` touch no state, so they become static. `cached` takes the cache as a parameter instead of reaching for a global. `read` works on a local `State&`.

For threads, I want a single lock acquisition to copy the program and the limits together. So `State::readerRun()` returns a `ReaderRun` value and `readOnce` takes it by value. The reader process then runs without the lock held, which matches what happens now. One behavioural edge: the default program is now set in the constructor, not filled in lazily. So `setReaderProgram("")` leaves an empty program where it used to fall back to the default. I'm fine with that, but callers that relied on the fallback need a look. The notices are returned through a `const` accessor as a mutable reference. `ShortTableNotices` therefore has to keep its own lock, as the anonymous struct in the cursor file did. I'll check that its new home does. Cache eviction and the "kept changing" retry loop stay as they are, now pointed at `state.cache`.

Other code has to follow. The header changes. `TableCursor` takes a `const TableSource&` in its constructor and calls `m_source.read`, `TableSource::checkDatabaseFile` and `m_source.notices().report(...)`. `ShortTable` and its `message()` move out of `TableCursor` into the notices type. Every place in the application that builds a cursor now needs a source to give it. That probably means one long-lived source owned near the top, and it has to outlive every cursor and every background read that holds a reference to it.

In the tests, each fixture holds a `TableSource m_tables`, and the reset-and-restore code goes away. Tests should check that two sources keep separate caches: reading through one does not serve a cached snapshot to the other. They should check that changing the reader program or stall limit on one source leaves another alone. They should also check that damaged-table reports go only to the reporter of the source that read the table, and that `forgetReported` clears only that source. The existing memory-budget and recovery cases should pass unchanged against the per-fixture source.